When a folder move's reply is lost and the follow-up lookups that would reveal its outcome also fail, the rename returns EIO, but the service has in fact made the move. Afterwards the drive's listings disagree with the service. The moved folder can keep showing in its old parent and fail to show in its new one, and a kept listing or cached name can keep serving the stale view. Listings should show each record where the service has it, every time, including its contents. This should also hold after moves made elsewhere.

In nodeForFile, when the index already has a node for the service record, I refresh it and update the file LRU. If writers are open I only call updateFileLRU with 0. When the parent the service reports differs from the node's getParentId, I only log "ACK! DIFFERENT PNODEID!" and only on the no-writers path. The node keeps its old parent. The old folder's child set still lists it, the new folder's doesn't, and the name cache still resolves the old name under the old parent. That is why a move behind a lost reply keeps the folder visible in the wrong place.

The fix is to make the node follow the service, the same way a successful move of ours does. I do it whether or not writers are open, because the location is independent of pending writes. I skip it when parent is 0. Before refreshing, I capture the node's name with getName, since the refresh may rename it and I need the old name for the cache. I drop the cache entry under the old parent only if that entry still resolves to this same node. Another node may already have taken that name, and I must not evict it. So I look it up first, compare pointers, then forget it. After that I call childRemoved on the old parent if it exists in nodes_, setParentId, and childAdded on the new parent if it exists. A missing parent node is simply skipped. The log line moves into this branch so it still appears.

The test I want covers the full scenario. Drop the POST reply of a folder rename S/X to T/Y, and make getFile fail with a fault so the outcome can't be checked. The rename should give EIO. Then clear the rules and list S and T twice. The second pass proves that the kept listing and cache also reflect the move. T/Y/f must still read its contents.